The comment in round_to_significant_digits explaining why rounding up an exact half can never carry into an 18th digit gives a misleading argument. Maintainers need a correct justification they can check, because this is exactly the kind of edge case someone will revisit.

When exact_eighteen_digits returns a nonzero tie, the code computes kept as tie / 10 + 1 and writes SIGNIFICANT_DIGITS digits from it. That is only safe if the increment never rolls over into an extra digit. The current comment says a carry "would need 17 nines before the 5". That is true, but it is stronger than the condition that matters. Its support is also off: it leans on the mantissa having "at most 16 digits". The real constraint is the mantissa bound below 2^53, which forces an 18-digit product to pick up at least two factors of 5.

The simpler argument only needs the last two digits. A carry needs tie to end in "95", and a multiple of 25 can only end in 00, 25, 50 or 75. So I am rewriting the comment around that and the 2^53 bound. No code changes, so behavior is unchanged. A test that rounds several exact 18-digit halves and checks the digit count would still be worth having.